In the classification reports (final classification by bidder, the contract's list, and the written proposals), a group's heading row can end up alone at the bottom of a page, with its first row on the next page. A heading that names one group also has no business repeating at the top of every page, but the contract's list has a heading of bare column captions, and that one should repeat. We want each group heading kept with its first row across page breaks, and repeated only where it carries just captions.

The generators will mark group heading rows as not breakable and their paragraphs as keep-with-next, and will mark the first row after the heading as not breakable too. For the paragraphs, that probably means new paragraph styles that copy the left, centred or right built-ins and add keep-with-next. One heading, the contract's list, names no group and holds only captions, so it also becomes a repeating header row. Group headings that name their bidder or lot do not repeat. The same pattern applies to the bid-round tables, so I also want to pin that down there.

This breaks an existing check in this test file. The cell-content helper compares each paragraph's style index directly to find mixed alignment. Once headings use the keep-with-next variants, that comparison would report mixed alignment where the alignment is really the same. So the helper should map each style to its built-in alignment first, using the test helper Alinhamento with doc_.styles, and compare that. RowParas gains an optional stylesheet for the same reason.

The new test uses the process-by-item fixture and generates each of the three cases into a fresh document: Final with POR_PROPONENTE, Final with POR_PROPONENTE2 (the contract's list), and Propostas. Each must produce exactly one table. PageMarks then reads every row as H for repeated header, K for not broken, N for all paragraphs kept with next, or "-" for none. For example, the contract case must give "HKN|K|-|KN|K": only its caption heading repeats, each heading is kept with the following row, and ordinary rows are left free. An edge case is a row with no paragraphs, which PageMarks does not mark N. Writing the expected strings out in full also catches any stray K on rows beyond each heading's first.